Every entry processed during a verify or create run currently changes the process's working directory to its folder before reading the file, even when the previous entry lived in the same folder. A run over a large folder therefore makes one directory change per file, which is wasted work. The job should enter each folder once and stay there while its entries are handled. It must still never read, rename or delete a file while sitting in the wrong folder, including after tree building has moved the process elsewhere.

Today ProcessEntry calls chdir on node.FilePath for every non-empty path and records errno in the checksum record on failure. That is correct but redundant. VerifyFolderStart and CreateFolderStart already call ChangeDirectory on the folder, and consecutive entries of one folder repeat the same change. I want the job to remember the folder it last made current and skip the chdir when the next entry names that same folder. The risk is a stale memory. This only holds if nothing outside the job moves the process during a run. I'll state that assumption next to the member, and I'll reset the memory wherever it might not hold.

So the job keeps the last folder it successfully entered. On a failed change it clears that folder instead of keeping the old one. The folder-start paths in VerifyFolderStart and CreateFolderStart have to record their ChangeDirectory result too. Otherwise an entry that follows a start which failed, or which moved elsewhere, could wrongly skip its own chdir. Building the file tree can leave the process in another directory, so RunSingleJob and RunMultiJob clear the remembered folder before PrepareQueue. An empty folder path still means no change is needed, as before.

Other code that calls ChangeDirectory or chdir while a job runs probably needs a look, for example label or tag handling. If any of it does, it must also clear the remembered folder. A test should run verify over two folders with several files each and check that each file is hashed in its own folder. It should also check that a run started after tree building ends up in the right directory, and that when one folder cannot be entered its entries report the IO error rather than touching files elsewhere.